Several host test files each carry their own copy of the same little byte-building helper and of the "stored form" logic: LZSS-pack the data if packing wins, otherwise keep it raw with an unpacked size of 0, plus the byte checksum. The save-file test spells out that pack-or-raw decision and the checksum inline, and it does so separately from the voice-info test. When these copies drift, the tests stop agreeing on what a writer stores. The save-file test should use the one shared definition. Its expected byte layout must stay exactly as it is now.

The save-file test builds the expected file by hand with a local `Bytes` struct that has `U8`, `U32`, `Raw`, `Zeros` and `Field`. For the state block it starts `stored` as a copy of the raw state and calls `LzssCompress`. On success it swaps in the packed bytes, frees them with `LzssFree`, and sets `unpacked` to the raw size. It then sums the stored bytes into a `uint32_t`, and `U8` truncates that sum to one byte. The voice-info test has its own `Bytes` with `Str` instead of `Field`/`Zeros`, plus `Stored` and `Sum` functions that encode the same rule. So the same rule lives in two places, written two different ways.

I'm moving `Bytes`, `Stored` and `Sum` into a shared support header, `support/file_bytes.h`, and including it from both tests. Neither test then needs `files/lzss.h` directly. The shared `Bytes` has to be the union of both copies: `U8`, `U32`, `Raw`, `Zeros`, `Field` and `Str`, with `Str` keeping its optional NUL. If it lacks any one of these, one of the two tests won't build. I keep these as plain free functions in the test support area rather than a fixture or matcher, because both callers just want bytes back.

I need to check that the behaviour is the same. `Stored` assigns the output in both branches: the packed bytes when compression returns 0, and the raw bytes with `unpacked` 0 otherwise. So I can start `stored` empty here instead of as a copy of the state. The old inline code in this file already left `unpacked` at 0 and kept the raw bytes on failure, so nothing changes on that path. `Sum` returns a `uint8_t` built from a 32-bit accumulator. That matches the truncation `U8` used to apply, so passing `Sum(stored)` straight to `U8` writes the same checksum byte.

No new assertions are needed. The existing `EXPECT_EQ(file, hand.b)` and the state comparison should pass unchanged. That equality is the real check that the shared helpers reproduce the old layout: header, raw block, the title field of 44 bytes, the 253-byte field, the sizes, the checksum and the stored payload. The voice-info test exercises the `Str` path of the same header, so running both tests covers every part of the shared helper.